The horned headpiece in the figure painter's non-default branch has horns that look like tall, narrow spikes rising almost straight up from the crown. They read poorly and reach far above the head. The horns should be thick at the root, curve outward and then up, and stay closer to the head so the drawing sits well inside its frame.

Right now each horn is a four-point smooth closed path. Its base sits at `up * r * 0.9` plus `fwd * r * 0.4 * s`, and its tip reaches `up * r * 1.6` above that base, so the horn rises roughly 2.5r above the centre. The root is only `fwd * 4` either side of the base, and that offset uses `fwd` for both horns, so the left horn's root is not mirrored the way its tip is. The result is a thin, stiff spike. The tall tip is probably also what risks touching the frame edge, now that the fighter frame test covers more figures, likely including the Dark Knight's.

I want to keep the loop over `s` and `Part` with `look.trim`, and rebuild the outline around a mirrored `side = fwd * s`. I'll drop the base slightly to `0.85r` and use five points: a wide root (5 and 6 units out), an inner rising edge, a tip about 1.1r up and 0.95r out, then an outer edge back down. Because `side` flips sign, the winding also flips between the two horns. Fill doesn't depend on winding, so that is fine. After the change I need to rerun the frame test that checks each whole drawing fits its frame, and the feet-on-pivot test for the standing poses, and then look at the horns by eye.